Data-driven tests across the suite each declare their columns by hand and fetch each value separately, which adds a lot of repeated boilerplate. The wanted outcome is that each table of cases is written compactly as named rows with their values and is read back as a single value per case. The input dialog test in this file should follow that same style.

Right now entradaNaTela_data declares two columns, a bool "aceita" and a QString "resposta", and adds two rows by hand. The test body then fetches both columns. The expected answer is really fixed by whether the dialog is accepted: OK gives "ANA" and Cancel gives the empty text. So the table only needs one bool per row. I'll include the shared table helper header and write the data function as a single call with the two named rows. In the body I'll fetch the one value, "caso", and work out resposta from aceita. Everything that follows uses aceita and resposta as before, so it stays the same.

The trade-off is that the expected text now sits in the test body and not in the table. I think that is clearer than keeping a redundant column that could fall out of step with the bool. The other suites are being moved to the same helper at the same time. A plain bool should need no extra metatype registration, whereas the structs used elsewhere probably do, and that is worth checking in the helper. Both rows still have to run and pass, with OK returning "ANA" and Cancel returning the empty text.